The session tests only work by poking into the program's internals. They identify dialogs by comparing against global form pointers. They type into public widget members of the device windows. They trigger menu actions by their generated names. After every run they reset a handful of globals by hand. Every change to a form's layout breaks these tests, and forgetting to clear a global leaves one run's state in the next.

The tests should drive the program the way an operator does: add devices, fill in dialogs, connect, restore a session. The checks on what comes back must stay the same.

Today `ProgramRun` calls `createSharedWindows()` and then adopts whatever `MainFORM` points to. Its destructor resets the frame and nulls `MainFORM`, `AboutBox`, `ComPortFORM`, `NewDeviceFORM` and `DisclaimerFORM` one by one before flushing deferred deletes. `addDevice` recognises the new-device and COM-port dialogs by pointer equality with those globals. It writes straight into `EDeviceName`, `CBPort` and `CBBaud`, passes the device type as a bare `int` taken from `TNewDeviceFORM::Serial`/`TcpIp`, and fires `frame.AddDevice1`. The session test reaches through `Window->EHostName`, `EPort` and `BCon` on TCP/IP devices, and reads `serial->Comm` directly.

The root cause is that the shared forms live as process-wide globals and their widgets are public. The test has to know their member names and has to undo their lifetime by hand. I'm moving to a frame that owns its windows. `createSharedWindows()` hands the frame back as a `std::unique_ptr<TMainFORM>`, so `ProgramRun` can initialise `frame` from it directly. The destructor shrinks to resetting the frame and draining `DeferredDelete`, and the `about.h` and `disclaimer.h` includes go away. One option would be to keep the globals and hide the resets in a helper. That still leaks state whenever a new global appears, so I'd rather remove the globals entirely.

Dialogs get recognised by type instead: `dynamic_cast` to `TNewDeviceFORM` or `TComPortFORM`. The new-device dialog takes a name plus a `DeviceKind::Kind` in one call. The COM-port dialog takes a `SerialLine` with port and baud. Using `DeviceKind::Kind` for `addDevice`'s type parameter ties the test to the same enum the rest of the code already checks against (`device->Kind`), rather than a dialog's combo-box index.

For the TCP/IP window I want the test to act like a user: set the host and port fields and press connect, found by object name through a small `part<T>(widget, name)` lookup. For the checks after restore, I'd rather read plain accessors, `hostName()` and `port()`. Going through the widgets for input exercises the real signal path. The accessors keep the assertions from depending on widget types. Devices expose `window()` and `comm()` instead of public `Window` and `Comm`. Menu commands come through `command(TMainFORM::Command::AddDevice)` instead of `AddDevice1`.

Some edge cases need care. For TCP/IP devices `addDevice` is called without port and baud, so the empty defaults must still be harmless. The COM-port dialog simply doesn't appear for those devices, so the cast branch never runs. The object names "hostName", "port" and "connect" have to actually be set on the TCP/IP form. I'd expect `part` to fail loudly when a name is missing rather than return null and crash mid-test, though that still needs a look. In the gone-port test, the serial device may have a null `comm()`, so the check keeps the short-circuit on `comm()` before `isOpen()`.

Other tests that use the same globals and member names, such as the program, network-control and engine end-to-end tests, need the same treatment. The forms themselves need the new constructors, setters and accessors. What the tests should keep pinning down is unchanged:
- Devices and windows come back in their saved order, with the serial port, baud, parity and stop bits as they were.
- The serial window title and geometry are restored.
- The connected relay reconnects while the spare one stays disconnected and minimised, and the frame's normal or maximised state returns.
- A vanished serial port produces the same message as any port that fails to open.